The main window is a grab bag. For every feature (COM port, transfer, history, server, diagnostics) it fills a separate "host" struct with a dozen lambdas that point back at the frame and the application. It also carries all of the document handling itself: new, open, save, save as, close prompts, properties, recent files and table moves. Each feature has a slightly different host shape, so adding a command or a feature means touching the frame in many places. I want the command classes to work against one shared description of the editor, and the document commands to live outside the window, so the frame only lays out menus and toolbars and reacts to changes.

Today the MainFrame constructor calls one factory per feature: makeComPortCommands, makeTransferCommands, makeHistoryCommands, makeServerCommands and makeDiagnosticCommands. Each one fills its own host struct (ComPortCommandHost, TransferCommandHost and so on) with the window, the port, the catalogue and lambdas such as activeFrame, commitOpenForms, documentChanged, defaultComPort and nextUntitledTitle. Several of them also connect MainFrame::commandStatesChanged to their own updateEnablers. The same capabilities are wired five times in five slightly different ways. On top of that, the frame owns newDocument, adoptDocument, openDocument, openDocumentFile, the save paths, saveModified, the recent-file actions and moveSelectedTable.

I'll replace all of those hosts with a single abstract workspace, ui::EditorWorkspace. It is a QObject that carries the commandStatesChanged and documentChanged signals and virtual accessors for the window, caption, diagnostic mode, active frame, document numbers, port, catalogue, scripts folder, default port and locale identifier. Inside the frame's file, a small FrameWorkspace implements it by forwarding to MainFrame and CZodARApp. Each command class then takes just the workspace. It parents itself to the workspace, hooks its own updateEnablers to commandStatesChanged, and runs it once on construction; transfer already shows this. The alternative would be to keep the hosts and just add fields. That leaves the duplication in place and keeps the command classes tied to app-layer structs, which is why I'm moving ComPortCommands and TransferCommands under ui/ into the ui namespace. The server still needs a few values that are not part of the editor (fixed font, whether the server is installed, session bus, program and configuration folder). Those go in a plain ServerSetup value rather than into the workspace. Diagnostics gets the workspace plus a showLastErrorReport function for its error-report hook.

The document code moves into a DocumentCommands QObject. It is parented to the workspace and holds the app, the workspace, the MDI area and the status bar. It creates the recent-file actions and their separator itself, so buildActions no longer makes m_recentActions and buildMenus takes recentSeparator() and recentActions() from it. The frame's updateRecentFileMenu call goes away because the constructor of DocumentCommands runs it. Action wiring for New, Open, Properties and the table moves now targets DocumentCommands. Save and Save As still go through lambdas on the active frame.

Changes to documents get split into two directions. DocumentCommands emits statesChanged, and the frame connects that to updateCommandStates. When a document's content or tables change, the workspace's documentChanged carries the frame and a DocumentChange kind. The frame answers in showDocumentChange: rebuild the tree only for Tables, then update the title and the enablers, and ignore a null frame. addDocumentWindow then builds the first tree through that signal instead of calling BuildTree directly, which depends on the connection existing before any document is added. I make that connection in the constructor right after creating m_documents. updateCommandStates asks canMoveTable(-1/+1) instead of computing the selection bounds inline. It emits the workspace's commandStatesChanged, not the frame's own signal.

The closing path needs care. A frame's destroyed handler emits statesChanged unless m_closing is set. DocumentCommands now holds that flag, so both the destructor and closeEvent have to call setClosing() before frames are torn down. Otherwise a destroyed child would poke a half-dead window. closeEvent also routes its save prompts through m_documents->saveModified. frames() delegates to a shared ui::childFrames helper.

Tests should check a few things. Opening and importing a document still builds its tree and title. The move-table enablers still refuse the first table and the last one. Recent-file entries still appear in the File menu and open their files. Closing the window with modified documents still prompts, and it does not crash once the user accepts.